When the CLI gets a stop signal (for example Ctrl-C) during a live exchange with the box, it should stop cleanly rather than keep waiting for the full time-out. The stop should go through the same key press the time-out uses, so the exchange ends properly. A signal that arrives before the command starts should mean nothing is sent, and the stop should be reported as caused by the signal.

Today RunUntilOver calls start(), then waits on the clock until the exchange is no longer running or the time-out passes. Only at the time-out does it press Escape and give a grace period for the exchange to end. A signal is never looked at, so an interrupted run either sits out the whole time-out or dies mid-exchange. I plan to poll StopSignal() from the process-signals header at two points. Before start(), a signal already raised makes the function return true, so nothing is sent. During the wait, the runUntil predicate also becomes true when a signal is seen. The result only counts as finished when over() itself holds. Otherwise it falls through to the stop key, which I move into a small PressStopKey helper.

The connection-test wait elsewhere needs the same shape. The STOP messages should name the signal, or keep the time-out wording when there is none. Tests should pin down three things: a signal raised before start means start is never called and the result is true; a signal during the wait presses Escape; a normal finish still returns false.